The Qt window offers no way to run the instrument's self test or the factory adjustment procedures. Users need a Utilities item to run the self test, and an Advanced submenu of factory adjustments, which must not collide with a running utility on the instrument.

The main frame today owns the Settings, Advanced and Utilities menus and the remote servers, but nothing that runs calibration. The self test belongs under Utilities and the factory adjustments under Advanced. Both need the document, the entry dialogs and the utilities menu's worker, since only one procedure may hold the instrument at a time. I'd rather put these commands in their own object, created in CreateMenus after the Advanced menu exists, than grow QtUtilitiesMenu or QtAdvancedMenu. That object adds its actions to both menus. The frame keeps a pointer to it with a Calibration() accessor, because main() must hand it a virtual GPIB bench when the instrument is virtual. Otherwise the bench is linux-gpib and is probably made on first use.

StartWorker in QtUtilitiesMenu is private and returns nothing, so it has to become the public RunOnWorker, returning false when another worker or the phase-noise plot holds the instrument. That lets a factory command decline without asking anything. A test should run the self test with no FAIL in its results. It should also check the order of the adjustments submenu, and that triggering calibration during a harmonics sweep never shows the connections prompt.